The Parallel Analysis dialog tests are brittle and longer than they need to be. They assert how many lines the explanation list has for each implementation, so any rewording of the help text breaks them. They also repeat long find(...)->value chains, keep the expected first explanation lines in file-level constants far from where they are checked, and carry a cancel test that checks generic dialog behaviour rather than anything specific to this dialog. The tests should pin only this dialog's own rules and read plainly. Test names should say what each test checks.

Today ParallelAnalysisDialogTest has a static helper, explanation, that returns the option list of the "explanation" control. ImplementationSetsItsRandomMatrixOptions uses it twice per state: once to compare the first caption with kFirstOptimalLine or kFirstClassicalLine, and once to require exactly 8 or 9 lines. Values are read with dialog.find("paGeneration")->value and similar calls throughout. There is also CancelledDialogChangesNothing. It scripts a step that switches to "classical" and then answers Cancel. It then checks that runDialog returns false and that settings.paImplementation and paGeneration keep their defaults.

The line counts are the fragile part. How many sentences the explanation has is a property of the help text, not of the dialog's behaviour. The first line is enough to show that the text follows the chosen implementation. The first line is what tells the two texts apart. So I keep the first-line comparison and drop both size assertions. With only one use of each expected sentence left, the two constants at the top of the file no longer earn their place. I will put each sentence inline at its check, so a reader sees the expectation where it is tested.

For readability I am replacing explanation with two small static helpers on the fixture. One is value(dialog, key), returning the control's value. The other is firstExplanationLine(dialog), returning the front caption. That matches the value helper the neighbouring dialog tests already use as a free function. I could have kept the list accessor and indexed it at each call site, but then every check repeats options.front().caption and invites the size assertions back. The enabled checks stay on find(...)->enabled, because there is only one left that is worth keeping.

After switching back to "Optimal", the test currently asserts that paRandomMatrices is enabled again. That check is redundant: the test sets paRandomMatrices to 800 straight away, then accepts and commits. If the control were still disabled, that set would not take effect and the committed value would be wrong. So the later expectations on the committed settings already cover re-enabling, and I am dropping the explicit check. The rest stays as it is: "classical" forces 500 matrices and generation 0, disables the matrices edit, and rejects "permutation" with SetResult::Disabled. In the UserMatrix test, generation is still forced to 0, "permutation" and "1" still give BadValue, and toggling the implementation leaves it at 0. Only the accessors there change.

CancelledDialogChangesNothing tests that a cancelled dialog never commits. That is a property of the window system's runDialog and the dialog framework, not of Parallel Analysis. It belongs with the framework tests, and I still need to confirm it is pinned there before deleting it here. I would not want the guarantee to vanish from the suite. The terminal dialog tests being reworked alongside this are probably the natural home for it.

Finally, I am renaming AtLeastOneHundredMatrices to AtLeastOneHundredIntegerMatrices. Its body starts with "99" being set and accepted. The rest probably exercises non-integer input as well, so the name should say that the count must be a whole number of at least 100. After these edits, the tests should still pin the following: the minimum and integer rules on the matrix count; which first explanation line each implementation shows; the forced values and disabled state under "classical"; and the normal-only generation for a user matrix.